The same chip facts are repeated as bare literals across several source files: type codes such as 6271h, 6273h and 0620h, the bridge mailbox offsets 78h and 7Ch, the doorbell offsets, the EEPROM sizes and the identification offsets. The serial chip map hardcodes its own copies. If one copy is corrected and the others are not, the tables quietly disagree. Each of these facts should be stated once and read by every table, so a correction only has to be made in one place.

The serial chip map table gives each chip's type code as a literal: 0x6271, 0x6273 and 0x0620. Its bridge moves send local offsets 0x78 and 0x7C to C0h and C4h. Those two offsets are the bridge chips' mailboxes 0 and 1, and the window layout and register window swaps each keep their own copy of the same values. I am moving the per-chip facts into a shared ChipFacts header, with objects such as k6271Facts and a chip_facts::kBridgeMailboxes array. The other tables are being switched to read from it at the same time, so this file needs to follow.

In this file I replace the three type codes with k6271Facts.typeCode, k6273Facts.typeCode and kQ620Facts.typeCode. The move sources become chip_facts::kBridgeMailboxes[0] and [1]. I leave the C0h and C4h destinations, the 0x80 local base, the 0x300 base for the Q620 and the range and block tables as literals. They describe how this serial image is laid out, not what the chip is, so they do not belong with the chip facts. A wrapper like the Row or Layout helpers used elsewhere would not gain much here, because this table has only three rows and most of its fields are specific to the map.

Everything has to stay constexpr, so the shared facts and the mailbox array must be usable in constant expressions. A test should check that the values this table produces are the same as before: type codes 0x6271, 0x6273 and 0x0620, and moves from 78h to C0h and from 7Ch to C4h for both bridge chips.